Today the first-record marks (lifer, new for the year, new for the area) are worked out and written into cell settings for every species row whenever the date, observer, area or saved counts change. On a long list this makes each date change or Save slow, and many cells keep settings they would not otherwise need. The marks should look the same but cost little.

At present Apply walks the whole list. MarksOfRow calls TFirstRecords::MarksOf for each key, and every call folds the observer, looks up the list counts and recomputes whether the year and area have other lists. StyleOf and SettingsOf then give each marked cell its own TCellProperties, turning compact check boxes into full ones. The cost grows with the list length, not with what is on screen. I plan to have the grid ask for each cell's look through OnGetCellColor while it paints, which means the painter options need a CellColor hook too. The per-list work should be done once: a TListMarker taken from MarkerFor, cached in marker_ along with the counts_ pointer it reads from. It is rebuilt when stale_ is set or keeper_.First() returns a different object, and dropped when marks are disabled. For that reason MarksOfRow loses its const.

There are edge cases. A fixed column keeps its brush but still gets the font. Disabled marks and missing counts give no marker. The marker holds a pointer to own_, so it has to be rebuilt whenever own changes. Tests should show that MarkerFor(...).MarksOf(key) matches the old MarksOf for lifer, year and area marks, with and without the own list counted, and for non-ASCII keys.